Migrating a large settings file is slow once the file is written. Checking that the written file holds every stored key with its value should not need a second lookup of each key. Writing long keys and values should also be cheaper, and the bytes must stay the same.

Today IniWriter::format takes the hash of full keys and values and only produces bytes. The order in which it lays the keys out is lost. Whoever reads the fresh file back to confirm it can only match each entry by searching the hash. The migrator's holdsTheSame currently works on a parsed vector of entries. I want it to take the raw bytes in one pass and walk them next to a list in written order. So format gets an optional out-parameter giving each key with its value, in the order written. It is nullptr by default, so existing callers are untouched. The entries are pointers into the caller's hash rather than copies, to avoid copying every string.

Those pointers are only valid while the hash is unchanged. That is why the migrator keeps its order list alongside its record and empties it once either changes. When format returns false, I want order left with nothing appended, matching what the comment says about bytes. I am also adding ASCII run-copying in appendEscaped and appendKey, and it must keep the output byte-identical. Tests should pin down four things. The order holds every key exactly once. It matches the sequence of keys in the bytes. Its value pointers match the hash. Escaped keys and values come out the same as before.